The audio output tests still watch the player's finished signal through string-based SIGNAL() spies. If the signal were renamed or its signature changed, the test would still compile and only fail at runtime. The spies should use compile-time-checked signal references, the same as the rest of the codebase now does.

In TestAudioOutput, both peakOfPlay and clipPausesResumesAndRestarts build a QSignalSpy on NativeAudioPlayer using the SIGNAL(finished()) macro. That form is only resolved at runtime from a string. A typo or a signature change compiles cleanly, and the spy then sits invalid, so spy.wait(5000) simply times out. That reads like an audio failure, not a broken spy. The other tests and the players pool are moving the same finished connection to pointer-to-member form, and this file should match.

I am switching both spies to &NativeAudioPlayer::finished. The signal takes no arguments, so there is no overload to pick and no cast is needed. Nothing else in the tests changes: they still look at wait()'s result and count finished emissions. The test to pin down is that these spies still see exactly the emissions they did before. The gain is that a renamed or changed signal now fails at build time.